Benchmark labels report only the processor's vector level. When a kernel's widest loop is narrower than that level, the label overstates what actually ran. An example is an AVX2-only loop on an AVX-512 machine. Readers comparing results can be misled. Each label should say which loop really runs.

Today the overlay blend benchmark builds its label from the name, the size cell, `vxbench::levelCell()` and the bytes read. `levelCell()` returns only `vx::vectorLevelName(vx::vectorLevel())`, which is the level the run is limited to. The blend path has no AVX-512 loop, so on an AVX-512 run the label claims "avx512" while the AVX2 code is what executes. The helper cannot know that, because it takes no information about the path. I'm giving it the path's widest loop as a short string ("sse2", "avx2" or "avx512"). It appends a note such as " (AVX2 loop)" when the level in use is wider than that loop, and always for an "sse2" loop. A per-path table inside the helper would keep the knowledge far from the kernel it describes, so I'm passing the loop at each call site instead.

For the blend benchmark the argument is "avx2". The same change has to reach every other caller: dark subtraction is "sse2", background correction is "avx512", and the line copier and AcqAdd are "avx2". The header comment needs updating too. A test should confirm that an "avx2" loop at level "avx512" gets the suffix and that lower levels print plain. I should also check how the "sse2" case behaves at every level, since it always appends the SSE2 note.